Every label is treated as covering its whole frame, even when its text fills only a small part of it. A list row's title label usually spans most of the row, so when a list scrolls the renderer redraws the blank columns between the texts as though the label painted there. I want a label to claim only the horizontal span its text actually inks, and its full height. It must never lose a pixel of ink, whatever the alignment, truncation, wrapping, font weight or screen scale. The aim is that scrolled lists and small text changes recompose far fewer pixels.

Today `Label` does not override `contentExtent`, so it probably inherits the view default, which I expect is simply its bounds. The renderer uses the extent to decide what a view covers and what shows through from beneath it. A title label 150 points wide holding "Take 3" therefore claims the whole strip. That is why the damage tests have to allow a label's full frame width when its text changes, and why a scrolled list cannot keep its blank columns in place.

My plan is for `Label::contentExtent` to return the bounds' full height but, across, only where the text lies. To measure, I lay out the text with `TextLayout` using the label's font at its effective size, its alignment, its width and its line count. A new `paintedRect` on `TextLayout` returns the union of Pango's ink and logical rectangles. The logical rectangle alone misses glyphs that overhang their advance, such as a heavy "W" or an "f", and alignment moves both rectangles. The ink rectangle alone can be empty or thinner than the line. I also add a couple of points on each side for antialiasing. Using `naturalWidth` would be simpler, but it ignores alignment offsets and overhang, and it is wrong once the text is truncated or wrapped.

Hinting changes with the scale, so the measurement has to be made in a context scaled the way drawing will be. I use a small thread-local cairo context set to `Screen::main().scale()`. Measuring is not free, so I cache the left edge and width and reuse them unless the content version, the bounds' size or the scale has changed. When the text is empty I return the bounds unchanged, which keeps the old behaviour for that case.

The edge cases that worry me are right alignment with overhanging glyphs in a narrow frame, text cut short with an ellipsis, text wrapped over several centred lines, monospaced digits, and scales of 1, 2 and 3. At the fractional pixel edges, rounding could leave a sliver of ink just outside the extent.

The test I want draws each case directly with cairo on a surface that has 40 points of room past the frame's right and bottom edges, so nothing clips the text. It then checks that every pixel with nonzero alpha lies wholly inside the extent, testing both corners of the pixel's square in bounds coordinates. It also requires that some ink was drawn at all, more than 20 pixels. The extent must be no wider than the frame plus a little, and for the 300-point frames with short text it must be under half the frame, so the extent is actually tight and not just the bounds. The test changes the main screen's configuration for each scale, so it has to put it back at the end to the 400-by-200-less state the fixture expects, {200, 100} at scale 2, or later tests would inherit the wrong scale.

Other code needs matching changes. The damage test that currently bounds the composed pixels by the label's 40-point frame should be bounded by the label's measured extent width instead. The renderer's scroll path should probably gain a way to compose only the changed rows of columns that stay still, and a new damage test should check that scrolled lists, both over the window and above a veil, keep those columns in place and still match a frame composed whole.